The thread notes in the kit loader's header no longer say which calls are allowed on the audio thread. Several functions are marked "any thread" but wait for a lock: setting the memory listener, stopping the loader, asking whether it is idle, and reading the current kit. Other members carry no thread note at all. This misleads anyone who calls them from the real-time render path. I want every public member of the header to name the thread it runs on, and to say plainly when it waits for a lock and so must stay off the audio thread. The notes should use the same wording as the other headers of the library.

Most public members of this header have a short comment naming their thread, but several of those comments are wrong about waiting. Loader::setListener says "Any thread", yet it takes the listener lock. DataLoad::stop says "Any thread but the worker", and isIdle and currentKit say "Any thread", yet all three wait for the request lock. The audio thread has its own entry point for this, tryRequestKit, which returns false instead of waiting. That entry point only makes sense if the blocking calls are marked as off-limits to that thread. Right now a reader of the header would reasonably believe isIdle can be polled from the render callback.

The same pass across the other headers shows a shared vocabulary. "Control thread" means the thread that builds the engine and loader and does the setup work. "Loader thread" means the single kit-switching worker. "Loader threads" means the pool that reads files. "Audio thread" means the render callback, which must never wait. I will use these terms here too, instead of inventing new ones. "User-interface thread" is being replaced with "Control thread" elsewhere, so that term does not appear here.

The fix is wording only. I am not touching any behaviour. For each blocking call I will write "Any thread but the audio thread" and name the lock: the listener lock for setListener, the request lock for stop, isIdle and currentKit. stop keeps its exclusion of the worker, because the worker cannot wait on its own stop. requestKit stays on the control thread and now also says it waits for the request lock, which sets it against tryRequestKit just below it. run becomes "Loader thread: its body", which matches the naming used for the worker. getKeySwap, and the setupFiles, kitMapFiles and sampleFolders lists, get "Any thread", since they are fixed after construction.

setWorkerCount needs care. Its note says "Loader thread, between switches", but the worker count is probably set before the loader thread exists, from whatever builds it. So I will allow the control thread before the loader thread starts, as well as the loader thread between switches. It is worth checking the callers to confirm that no other thread calls it. I should also confirm that the lock names in the notes match the members the implementation actually locks. I should not claim anything stronger than that.

No test exercises comments, and the build output stays the same. What is worth pinning down is the contract the notes now state. A test could call tryRequestKit while another thread holds the request lock through requestKit, and check that it returns false without blocking. The companion isLoaded note in the kit model also points at the request lock, so these notes must agree with that header's wording.